Asset saving ignores vouchers that belong to payments still waiting to be booked. A drawn or typed asset voucher can end up with the same number as one of those pending payments, so two entries share a voucher once the payment is booked. Assets should pass those numbers over when drawing and refuse them when typed, as the other booking paths are meant to.

At present SaveAsset draws the asset's voucher from its circle, or takes a typed one. A typed voucher is refused when another booking, batch row or asset of the year carries it. Waiting payments in the main database are not part of that check. The voucher layer now accepts a set of waiting-payment vouchers. GetNextBelegnr skips them, and the take/refusal path is probably meant to reject them. TDMBu builds that set through waitingPayments() for the current client. The asset path needs to carry the set through as well.

I am adding a `waiting` member to AssetSave so the caller fills it in. Fetching it inside SaveAsset would couple it to the main database and client. This follows how SaveBatchRow takes the set as a parameter. The header comment needs updating too. It should name waiting payments as a reason for refusal, and also the too-large counter, since VoucherRefusal already refuses anything beyond MaxVoucherCounter. Callers that build AssetSave still need a look so they fill `waiting`. Otherwise it stays empty and the check quietly does nothing. A test should cover two things: a drawn asset voucher passes over a number a waiting payment holds, and a typed one equal to such a number is refused.